The test harness, in its case runner, soak and fault runs, reads update results the wrong way. It decides whether the update may run by peeking at the engine's raw state flag, and it takes the verdict from what the UI robot happened to scrape out of message boxes. The harness should instead rely on the form's own start-up decision and its record of the last update: verdict, fail stage and advice. Reports should then stay correct even when dialog text changes.

Right now RunCase works out `updated` from `form->engine().State().UpdateEnabled == 1`. It copies `robot.verdict`, the text the event-filter robot saw, into `r.verdict`. For a non-OK run it adds `form->engine().FailStage()` and `form->engine().Advice()`. All of that reaches into engine internals or depends on scraped dialog text. The form already exposes `Startup().allowed` and a `LastUpdate()` result with `verdict`, an optional `failStage` and `advice`. I'll switch to those, turning the verdict into a word with `vx5::VerdictWord`. That is more direct than patching the robot's scraping or keeping the engine accessor public.

Some edge cases need care. When the update never ran, the last-update record is meaningless, so the verdict must stay empty unless `updated`. `failStage` is optional, so the FailStage suffix only appears when it has a value, cast to int. The OK comparison and the "no verdict" fallback now read `r.verdict` and no longer `robot.verdict`. The other runners (RunOnce, Soak, RunFaultCase) need the same change. In RunOnce the verdict has to be read before `form.reset()`. In Soak a missing stage prints "-". A test should pin three things. A failing update reports the form's verdict, stage and advice. A start-up that refuses the update leaves the verdict empty. A run whose result carries no fail stage leaves out the FailStage suffix.